The rights tests for the front-desk stores and for the admin stores each carry their own copy of the same machinery: the cast of test users and their access types, the data-table columns and row naming, adding the accounts, logging in (and removing the "gone" account mid-session), and judging whether a write was refused with nothing stored and the right message. The check-out write also repeats the "check the stay out as the screen would" steps that another test already has. These copies can drift apart. Each should exist once and be shared, and every test should keep its present rows and outcomes.

Right now this test file defines kFront, kPersonnel, kManager, kChief, kGone and kNobody itself. It also has a logInAs helper and an accessTypeOf mapping: PERSON is Personnel, MANAGER and CHIEF are Administrator, an empty name has no access type, and everyone else is Front Office. The data function declares the user, write and allowed columns and builds row names like "nobody check out". The test function adds FRONT, PERSON, MANAGER and GONE, logs in, deletes GONE from Password_Table when that is the user, and hooks Session::setEndedElsewhere. It snapshots storedState, runs the write and then checks a set of things. The result must match allowed. A refusal must leave the state unchanged. GONE must get an error starting "The account GONE was removed at another desk", and the ended-elsewhere callback must have received exactly that error. Anyone else who is refused must have no ended-elsewhere call and must see "Nobody is logged in" or "Only ".

The admin rights test has nearly the same code. Its differences are an extra SPARE account, a storedState that takes the folders it has to scan, and logging in through direct Session calls rather than a logInAs helper. Since both copies have to say the same thing about GONE and about being logged off, I want one shared RightsTable namespace in rightstable.h. It will hold the user constants, addColumns, addRow, addUsers and a check routine. Each test then does a using namespace and keeps only what is its own. For this file that is the write table, storedState and the "Only " refusal prefix. I pass that prefix to check rather than building it in, because the admin stores may well word their refusals differently. The admin file still needs a look to confirm. storedState also goes in as a callable, so the admin test can wrap its folder-taking version in a lambda. addUsers takes extra names, which covers SPARE there and nothing here.

The check-out write is the other duplicate. It plans the check-out at Clock::now(), builds a CheckOutRequest with today's date and time, the stay, the balance shown and a Cash payment, and then calls StayStore::checkOut. Another test already has a departure helper that does this same sequence. I'll move that helper into departure.h and call it from both tests. I don't want a third copy.

One edge case is the settled amount. This file currently settles plan->balance(), while the shared helper settles std::max(balance, -balance), so a credit balance is paid back as a positive amount. For guest G1, checked into 101 with no extra charges or deposits in this setup, the balance is probably not negative, so both forms give the same figure. I should still confirm that the "check out" row behaves the same for every user. The shared departure keeps Cash as its default method, so the call here needs no argument.

Two more things need care. The row-name format has to stay "%s %s" with "nobody" for the empty user, or QTest row names will change. The ended-elsewhere callback also has to be cleared after the write inside check, as it is now, so one test case does not leak into the next. With logInAs and accessTypeOf gone, the clock, session and other headers this file still includes should be checked for anything now unused.

Success means both data functions still produce the same rows with the same allowed flags. For every refused row, storedState before and after must be equal. GONE must still get the removed-at-another-desk error, passed once to the ended-elsewhere callback. A logged-off user must get "Nobody is logged in", and other refused users must get this store's prefix. The allowed check-outs by Front Office and the Administrators must still succeed through the shared departure.